The key-value store's file-name rule changed from a byte-for-byte mapping to a case-aware one. Existing stores whose names contain capitals still have files named the old way, and a store with no file of its own under the new rule reads that old file. Nothing checks that this fallback is sound. The fuzz target should show that the old file a name reads is exactly the earlier rule's name for it, fits the length limit, maps back to that one name only, and can never be confused with any store's file under the new rule.

The fuzz target currently runs CheckOne on each of two names drawn from the input. That checks that the current rule gives a file name of safe characters within the length limit, that short names can be read back, and that two distinct names never share a Windows file identity. It says nothing about the fallback to the byte-for-byte rule's file, which a name with capitals reads while it has none of its own. If that fallback picked the wrong file, or a file that some other store also maps to, data could be read from the wrong store without anyone noticing. I want a CheckLegacy helper, called for both names next to CheckOne.

I would rather not trust whatever KvLegacyFileName computes, so the helper rebuilds the old name itself. Letters of both cases, digits, '-', '.' and '_' are copied, ':' becomes '~', every other byte becomes '_', and ".hkv" goes on the end. The two results must match. Comparing is not enough, though, because the old rule loses information: many bytes collapse to '_'. So the helper also reverses the old name, stripping the four-character suffix and turning '~' back into ':', and requires that this gives the original name. That means the fallback may only be offered when the mapping lost nothing, which is what keeps other names from reading the file. The helper also checks the length against kKvMaxFileNameChars, and that the name holds a capital A to Z. Under the new rule no store's own file has capitals, so an old file with a capital cannot collide with one.

When KvLegacyFileName returns nothing, the helper returns early. That case still needs coverage, which probably comes from the new-rule checks in CheckOne. The implementation side has to make sure the fallback is refused for names that contain lossy bytes, lack capitals, or overflow the limit.